Motif files saved in the symbol layout (a symbol header, a counts line, lines, texts, dimensions and groups) cannot be used as hatching patterns today: the motif reader stops on them as bad files. It should read them instead. The pattern's points should be those of its lines and the corners of its dimensions, including lines nested in groups. The base point should come from the counts line, and the motif's extents should cover the dimensions too. Reading a pattern must never add elements, texts, dimensions or blocks to the drawing that is open.

Today the only way through a symbol group is ReadSymboleGroupe, which goes through ReadGroupeLevel. Each level opens a block with NewBloc. Each line, text or dimension member goes into a new slot through ReadGroupeMembre and is recorded with AddBlocMembre, and nested blocks recurse. On a read error, `bt.count` is put back to its value from before the group. That suits loading a symbol into the plan. It does not suit the motif reader, which only wants the geometry. Through this path every group member in a pattern would land in gElemTable, gTexteTable or gCoteBlock and in gBlocTable. The pattern-hatching test still lists a "symbol text" file among the bad motif files, so the motif side rejects this layout outright.

I don't want a second copy of the group walk. The tag line for level 1, the limit of kMaxSymboleGroupLevels, the member count bounded by 0 and kMaxBlocMembres, and the kind codes with kMembreBloc recursing are all format rules. Two copies would drift apart. Reading into the tables and rolling back afterwards is also worse. The current code only restores the block count, and a motif read would then depend on every table being restorable. So I'm separating the walk from where its results go. WalkGroupeLevel handles only the structure and talks to a GroupeSink through four calls: Open, NextBloc, Member and Add. A TableSink keeps the present behaviour with NewBloc, the member reader and AddBlocMembre. The walk now just returns 0 on error, so the block rollback has to move into ReadSymboleGroupe. Its header comment promises the block count is back to before the group on a read error, and I have to keep that promise.

For the motif side, ReadSymboleGroupeApart reads every line member into one fixed element slot e. It reads texts into text slot t and dimensions into the current dimension record. Block numbers are not real, so Open and Add can do nothing. Because the line slot is reused, each line has to be passed on through the onElem callback before the next member overwrites it. That callback is the std::function parameter, and it is why the header now includes functional.

The edge cases are the ones the walk already guards against, and they now have to fail with nothing touched. Five nested levels go past the limit. A member kind of 9 is not a valid kind. A line member can be cut short by the end of the file. In each of these cases the apart reader returns 0, and the element and block counts stay at zero. A text member in a group must be read past without leaving the text table's count raised. A dimension must not raise gCoteBlock's count.

Beyond the group code, the motif reader needs a symbol-layout branch. It would take the base point from the counts line, gather the points of its lines, skip "GROU" lines and texts, add four corners per dimension, and take group lines through the callback. The motif extents routine probably needs the same branch. It should report dx and dy as the base point minus the lower-left corner. The "symbol text" entry leaves the bad-file cases.

In this file I'll test the apart reader on two groups, one nested four levels deep and one with a text and a dimension. The test checks that the callback sees slot kMotifElem with codes L1 to L4 in order, that the text ends up in kMotifTexte, that it returns 1 for each group, and that all table counts stay at zero. It also loops over the three damaged inputs. For the extents, a frame of 100 with a dimension from 10 to 150 should give xmax 150, a ymin below zero by the half-width of the band, ymax 100, and dx and dy measured from xmin and ymin. A file whose counts line cannot be read should give ok 0 and leave xmax at 0.